Long drive simulations spend too much time in the per-step arithmetic: current loop, plant update and protection checks. The inner loop should run faster while every output stays exactly as it is, since saved traces and tests compare results bit for bit.

PiLoop::Step is defined out of line in this file, yet it runs on every current-loop tick. It saturates the error to 16 bits and treats a negative integralLimit or outputLimit as zero. It adds e times the ki mantissa, scaled by its shift, to m_integral and clamps that against the limit shifted left by 15. It then returns kp.Apply(e) plus the integral shifted right by 15, clamped to the output limit. Because the body lives in this file, callers elsewhere probably cannot inline it. I want the body out of this file, most likely moved to the class declaration so it can inline. Every line of the arithmetic has to stay as it is. The same goal drives the branch-free fx::Sat16 and fx::Clamp, the conductance computed once when the Plant is built, and the cheap current-squared check placed before the per-phase over-current test.

Callers of Step still need a look, so they resolve against the moved definition and nothing links against a missing symbol. For Clamp, the max/min form matches the old ternary as long as the limit is not negative, and Step guarantees that by turning a negative limit into zero. A test should pin Step's results against known values. It should cover errors beyond the 16-bit range, integral windup against the clamp, and negative integral and output limits, which must behave like zero.